The display thread does more presenting than it needs to. Whenever the game asks for a screen region to be shown, the thread is woken and presents, even if those pixels match what is already on screen. An idle screen that keeps redrawing the same picture therefore presents over and over. Moving the mouse over a custom cursor is worse: every motion event causes its own present. I want an unchanged picture to cause no wake-up and no present. I also want a moving cursor to be shown at most once per display refresh, while still ending at the latest mouse position. The point is to stop spending CPU and GPU time on frames nobody can see.

Right now `BufferedDisplay::present_region` clips the rectangle and then always appends an `OP_UPDATE` with the full rectangle and its pixels. The display thread reacts to `ev_commands_` by running `process_commands`, which presents whenever any command was executed. `ev_present_` calls `process_commands(true)`, so it presents unconditionally. A `SDL_MOUSEMOTION` with a cursor set calls `present()` directly. So both triggers reach the renderer every single time: a region that did not change, and every motion event.

For the picture, I want the game side to remember what the display is going to show. Under `lock_`, I compare the requested rectangle against that copy and send only the band of rows that differ. When nothing differs, I return before queuing anything, so the thread is never woken. A single row band keeps it to one update command. A tighter per-pixel bounding box is possible but buys little. Deduplicating on the display thread instead would still cost a wake-up per call, and avoiding that wake-up is the point.

For the cursor, I set a `present_due_` flag instead of presenting right away. The event loop waits with a timeout until the last present plus one frame interval, then presents. Events keep arriving in the meantime, so the final position wins. I take the interval from the current display mode's refresh rate and fall back to 60 when none is reported, as with the dummy driver. `present()` clears the flag and records the time. A stick-driven `ev_present_` marks a present as due only when no commands were presented and a cursor exists.

The remembered picture has to stay truthful. `begin_transition` swaps slots, so the main slot holds an older texture and the whole frame must go out; the copy gets replaced with the current frame there. `close()` leads to new black render targets on the next open, so the copy must be forgotten, and a forgotten copy lets everything through until a full screen has been sent.

On tests: the existing overlay test presents an unchanged buffer, so it now has to flip a pixel first or nothing goes out. A new test checks that repeated identical regions leave `pending_command_bytes` at zero and the present count flat, and that one changed pixel brings a present back. A cursor test pushes 150 motion events 1 ms apart. It expects at least one present, no more than elapsed/16 + 2, and a final mouse x of 124 for window x 249 in a 1280-wide viewport.